This benchmark driver's `main` has lines that exceed the project's column limit and do not match the formatter's style. The call to `computeExactCohomologyZ2Fast` and the JSON `printf` at the end are wrapped differently from what the formatter produces. The file should match the formatter exactly so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the `computeExactCohomologyZ2Fast(g, max_dim, radius)` call sits on one long line after the `CohomologyResult` declaration. The closing `std::printf` keeps its JSON format string on the first line and packs the two duration arguments, `before`, `peak` and `res.pairs.size()` into hand-wrapped continuation lines. Neither matches what the formatter emits for the project's wide column limit. Other sources are being brought in line the same way, with parameter lists joined or split and includes sorted, so this is probably one pass of the formatter over the tree and not a per-file style choice.

I'll move the call onto its own indented continuation line. I'll open `printf(` with the format string alone on the next line, then put the arguments on the following lines. Tokens, argument order and format specifiers all stay the same, so the output JSON and the binary pair file written earlier do not change. Nothing else needs editing. Rebuilding and running the format check is the useful test, along with confirming the printed keys are unchanged.